When someone logs in as the shipped administrator ("admin", empty password) on a freshly created database, some things are missing. Some menus may not appear (accounts, configuration, filters, document templates, parameters, summary table). Some objects may not be offered under Data. Some table toolbars may lack import, export, duplicate or the advanced filter, and F4 may not open the advanced filter. This administrator is the account that sets up every other user, so nothing should be hidden from it. Existing databases should get the same rights when they are upgraded, and a test should confirm this from a fresh start.

The shipped administrator has user key 1. Its rights live in two places: the USR row's flags (USR_ST, USR_CONF, USR_ACC, USR_FLTR, USR_TMDC, USR_PARAMS), and the per-object UOA rows. Those rows hold access levels and add, tree, menu, import, export, template, duplicate and advanced-filter switches. If the admin on a new database is missing any of these, the workspace probably hides the matching menu actions, drops the object from miData, or leaves items out of the table toolbar's "Фильтр" and "Еще" drop-downs.

The clean fix is a schema step, not special-casing user 1 in the client. The step is Update24to25, with TDB::DbVersion raised to 25 and the method registered in RunStep's table and the header. That way both new databases, which probably run the upgrade chain up to the current version, and existing ones converge on the same state. The step does nothing when there is no USR_ID = 1. Otherwise it sets every USR flag to 1. It then grants Full access (looked up through GetCodeId on the ACC codes) for own and others' rows, with every UOA switch but the menu one on. Only application objects (OBJ_META = 0) get these rights, not the catalog's own. UOA_MENU follows OBJ_NOMENU, so objects hidden from menus stay hidden.

One edge case shapes the SQL. Rows in UOA for one user and object are not unique yet, so I can't use an upsert keyed on the pair. I update every existing row for user 1 on an application object in place, then insert only for objects that have no row at all, ordered by OBJ_ID and using gen_id for keys. The step leaves ASafe unused; it is a plain update and insert with no schema change.

On the test side, the login test file needs the headers for TMDIData, TMyToolBar, TPnGrpTbl and TPnTbl, and QTreeView. The new test logs in as admin with an empty password and checks that each menu action is visible. It checks that "Клиенты" is in the Data menu, triggers it, and takes the active MDI subwindow as a TMDIData. Through PnGrpTbl()->PnTbl() it reads the toolbar. The btFltr button's Items must include "Сложный фильтр...", and btMore must include "Импорт", "Экспорт" and "Дублировать".

Finally, the test focuses the grid and presses F4. It expects a modal within the wait, which the OnNextModal handler rejects or closes. No message dialog may appear, which catches a rights error that would surface as a box instead of the filter. This pins down the keyboard path too, not just the toolbar contents.